The gateway answers requests whatever their Host header names, so a page that reaches the loopback port through a DNS name of its own gets served. Also, a slow API read can hold a pooled database connection that others are waiting for. Requests should be refused unless they name this server. API reads should be bounded by a configurable time limit.

Right now main builds the pool and router, and the router never checks hosts. The pool's read timeout is never set from configuration, so it stays at its built-in 8000 ms. Config now carries `read_timeout` (ms, default 8000) and `allowed_hosts`, and the router offers `require_host`. I pass the timeout to `pool.set_read_timeout` right after creating the pool, clamped with std::max to at least 1 ms. A zero or negative setting probably would not mean "no limit" under Postgres-style timeouts; it would give something surprising. That needs `<algorithm>`, and I should check that `<chrono>` arrives through the pool header.

The accepted hosts are the configured `allowed_hosts` plus the authority of `public_url` and `storage_public_base`. Those are the addresses clients are told to use, so they should work without being listed twice. `url_authority` returns "" for a value with no scheme, so empty results are skipped rather than added. The loopback names with the listening port are allowed by `host_allowed` itself. `require_host` goes before the routes are registered and before the server starts, so no request slips through unchecked. Router tests already cover matching, 421 answers, the preflight and upgrades. A gateway-level check should confirm that the public URL's host is accepted.